When the session has reached its limit on processes or threads, starting a PDF build after the pre-build checks pass takes the whole program down. Making the build's worker thread fails, and nothing catches the failure. What should happen instead is that the build refuses cleanly. The user should see a stop message saying the build could not start because the system gives the program no more threads, with the system's own reason. No file should be written, and the program should keep running. The dialog should then close as it does after failed checks.

Right now CConvertImagesToPDFAdmin::Start builds a std::thread directly. CPDFBuildingDlg::StartBuildThread makes the admin and calls Start. StartRun sets the file bar's range, holds the power delay and starts the thread. OnInitDialog calls StartRun with no way to learn that it failed. When the task limit is reached, the std::thread constructor throws std::system_error. That exception passes through all of these and out of OnInitDialog, so the program probably ends.

I want to catch std::system_error at the one spot that throws, inside Start, and hand back false with error.what() put into a wxString. I don't want to let the exception rise into the dialog code. Start then returns bool, and StartBuildThread shows the message, using texts::kBuildThreadFailed with the reason and the kBuildErrorCaption caption, under MessageIcon::Stop. It stores the admin in buildThread_ only after a successful start. That way a failed admin is never kept. Destroying it should be harmless, though I still need to check that the destructor only joins a thread that is joinable. An admin that already exists still counts as success.

StartRun also has to undo what it set up before the thread start. It releases the power delay and marks the session runFailed and finished, because the run is over before it began. OnInitDialog then treats a failed StartRun the same as failed checks: it calls ChecksFailed and returns false. The header comments need updating to match. The tool progress dialog has the same bare thread start and needs a matching guard.

A test should reach the real limit. It forks a child. If the test runs as root it drops to nobody, since no limit binds root. The child sets RLIMIT_NPROC to 1 and runs OnInitDialog. The test then checks that OnInitDialog returned false and that exactly one Stop message containing "The build could not start: the system gives the program no more threads" was shown. It also checks that nothing escaped as an exception and that the output folder stays empty.